Aligning a text to a recording, or refining cues against one, decodes the whole file into memory before recognition begins. On long recordings this holds every sample at once. Progress also pauses during a separate decoding phase. Recognition should instead start as soon as the first audio is decoded, without ever keeping the whole recording in memory. The same applies to the later per-sentence refit. Separately, a text with far more words than the recording can hold, or than was heard, should be refused with a clear error rather than aligned slowly for nothing.

Today `hear` calls `SpeechRecognizer::loadAudio`, which decodes the entire file into one `std::vector<std::int16_t>` kept on `Heard`. It reports that work as the first `kDecodeShare` of progress, then hands the vector to `recognize` with `job.startMs`. After a finished run, `fitFoundSentences` reuses those same samples: for every placed sentence it calls `fitWords(heard.samples, fromMs, toMs, words)`. Because of that refit step, the full buffer has to live until the very end. The memory cost grows with the length of the recording, and nothing is recognised until decoding is complete.

The recogniser side is moving to take an `UtteranceFeed`, which decodes and splits utterances as it goes, and `fitWords` will take a single `Utterance`. That gives this file two jobs.

First, `hear` builds a feed starting at `msToSamples(job.startMs)` and capped at `kMaxDurationMs`. It passes `job.progress` straight through, so the decode share disappears. Since there is no longer a sample vector to measure, the duration comes from `feed.decodedSamples()` afterwards. `finished` now also requires `feed.ended()`, so a capped or cut-short feed does not count as done. `untilMs` starts at `max(0, startMs)`, because the duration is not yet known.

Second, the refit can no longer index into memory, so I decode the sentence stretches again. I considered keeping only the stretches during the first pass, but which stretches matter is only known once alignment runs on all the heard words. So I first collect the fits and their sample ranges, then let a `RangeDecoder` make one pass that seeks over the gaps. Its float samples are converted back to int16 with clamping. I apply the fitted words only after all pieces are in, keeping the in-place update so a cached copy still gives the same result. If a stop arrives mid-refit, the function returns false and `heard.finished` becomes false, leaving the words as heard.

Stretches longer than `kMaxFitMs` are skipped, since each stretch is held whole. Empty word lists and stretches where `first >= end` are skipped too.

The second request is the guard against a far-longer text. `refuseFarLongerText` counts the text's dictionary-known spoken words and throws `AudioError` with kind `TextFarLongerThanSpeech` when that count exceeds `kMaxTextWords` or exceeds `kMaxTextWordsPerSpokenWord × heard + kTextWordsSlack`. It runs in `alignText` and `refineCues` only when hearing finished, and always in `alignHeard` and `refineHeard`. A public `textFitsRecording` lets callers check up front, using a ceiling of 240 words per minute over the recording's length. The controller probably needs to catch the new error kind and show its message, and the header has to declare the new constants.

While doing this, I pull the dictionary lookup into one `Vocabulary` built per call. I factor `placeText` and `refineWith` out of the public heard-words paths so the live paths reuse them without loading the dictionary twice.

Tests should pin down several things:
- a text over the word limit throws from both `alignHeard` and `refineHeard`, while a normal text does not;
- `textFitsRecording` gives the expected answer at small and large durations;
- a stop during the refit leaves the result marked unfinished with the words unchanged;
- resuming from `startMs` keeps the earlier words and yields the same cues as a full run;
- a stretch longer than 30 s keeps the recogniser's times.